The program's own fixed texts are typed out as separate literals in many places. These include the window title, the completion message and the error labels such as the one for a start folder that cannot be opened. They are repeated across the search, the platforms, the window, the tool and the tests, so wording can drift apart. Each text should be written once and shared by every place that uses it.

The fake platform in the test support file throws a SearchError whose label is the literal "検索フォルダーを開けません" when asked to open any path other than its start path. The POSIX and Windows platforms use that same label. The tests then compare error.what() against a copy of it. If anyone rewords the label in one place, the fake and the real platforms disagree, and the tests still pass against whichever copy they happen to quote. The start-folder label is one case; the output-file labels, the title and "COMPLETED ..." are duplicated the same way.

I'm giving each of these texts one named definition as an inline constexpr char array in a shared header. Every user reads that definition. In the fake platform this means including the header and passing Module1::kCannotOpenStartFolder. Its path argument and its "No such file or directory" reason stay as they are. A char array still converts to const char*, so SearchError's construction is unaffected. Tests should build the expected message from the constant plus ": ", the path and " (reason)". That way they check the format and that the fake and real platforms share the label, without holding their own copy of the wording.